The help-file size cap and the narrowest readable help width live only in the UI viewer's header, under the UI namespace. Code outside the UI that reads and lays out help cannot use them without depending on the viewer. Both limits should be shared tovel help definitions, with their values and meaning unchanged.

Today kMaxHelpFileBytes (1024 * 1024) and kReadableColumns (40) are declared in the viewer's header inside tovel::ui. The cap is really about reading a help file: a huge file, or a link to an endless device, must not exhaust memory. This header already includes platform/SmallRegularFile.h and holds the shared help helpers such as TopicName, so I am moving both constants here, into namespace tovel, with their comments and values unchanged. I am not duplicating them in both places, because two copies could drift apart. I also need <cstddef> here for std::size_t.

Code inside tovel::ui should still find the names through the enclosing namespace, but the viewer header probably has to include this header, and I still need to check that. Anything spelling out tovel::ui::kMaxHelpFileBytes has to change. The viewer test's "too-large" case needs to include HelpPages.h and write tovel::kMaxHelpFileBytes + 1 bytes. That test should still show the oversized file is refused, and the fifo case should still pass.